The shared test calculator description is moving to a new header under a new name, and the dialog template table now takes plain arrays, with no separate counts. The command and template tests still include the old header, still refer to the old description, and still pass an explicit template count, so they no longer build. They need to follow, and keep checking the same dialogs.

These tests include "test_desc.h" and point `g_desc` at `desc_TESTCALC` in `Templates.ControlsTable` and `Templates.RangeLabels`. `Commands.AboutFurtherTexts` copies that description, swaps in its own `template_table`, and sets the first further static. The table is written as `{.aFull = about, .nFull = 2}`. The header now declares `desc_FILECALC` and `template_table` holds `std::span` members in place of pointer and count pairs. So the include, the three references and that initializer all have to change. The `Commands` fixture's default `start` argument and the layout tests move to the new name as well.

For the table, I write only `.aFull = about`. The span is built from the two-element array, so the count can never disagree with the array, which was possible with the hand-written 2. `aTab` is left empty, and an empty span needs no initializer. I keep copying the description and overriding `pTemplates` and `about.aStatic[0]`, so the test still checks that the program's own whole About templates win over the shell's, in both English and Japanese. The template tests should still find every control case and range label, now resolved against `desc_FILECALC`. That shows the rename changes no dialog content. Whether those lookups still reach the same templates in `do_find_template`, now that standard tabulation dialogs are built from the description, still needs checking when I run these tests.